Choosing the VCD or SVCD target sets the rate limits and buffer size but leaves the video bitrate at its default. The encoder then aims at a rate that does not fit those limits, and the output may not meet the disc format. Each target should carry a suitable video bitrate.

In Engine::setTarget, the "vcd" branch picks mpeg1video at 352x288 or 352x240 and sets maxrate and minrate to 1150000, bufsize to 327680 and muxrate to 1411200. The "svcd" branch picks mpeg2video and sets maxrate to 2516000, minrate to 0 and bufsize to 1835008. Neither branch sets "b". So the encoder probably falls back to a generic default bitrate. For VCD that cannot match minrate == maxrate, so rate control has to fight the limits.

The fix is to set "b" next to the limits inside each branch, so it lives with the rest of the profile. For VCD the rate is forced to 1150000, because constant bitrate is what the equal limits require. For SVCD, 2040000 sits inside the 0 to 2516000 window. I add a comment to the VCD value saying it is tied to the limits. I still need to check whether setTarget runs before or after user options are applied, because an explicit user -b should probably still win. A test should check that each target yields the expected "b" along with its rate limits.